The strip's state type for the face carries its own copy of the whole sequence, so the renderers draw from a copy instead of the sequence the plugin is already holding. The hit-region codes are also named as editor actions, although they only say which part of the strip a rect belongs to. I want the tile renderers to read the sequence they are given without owning it, and the region codes named for what they are. The tile tests must keep checking the same pixels, and writing a test state must stay as short as it is now.

Right now the tile tests build a default `StripState`, poke `s.sequence.patterns[0].steps[...]`, set `s.playing` or `s.record`, and pass the same object to `layout_strip` and to `render_strip_head`, `render_strip_settings`, `render_step_editor` and `render_step_key`. That works only because `StripState` contains the `Sequence` by value. Once the renderers take a `StripView` built from a sequence the caller owns (`StripView{sequence}`), a test can no longer default-construct the state and reach into a `sequence` member it owns.

I could make each test declare a `Sequence` and then a `StripView` on top of it, but that doubles the setup in every test here and in the layout and sizes tests, and `with_notes` could not return one piece by value. I prefer a shared test support type, `TestStrip`, that owns a sequence and is usable wherever a `StripView` is expected, so the tests keep the same shape: `TestStrip s; s.sequence...; s.playing = ...`. The function-pointer type in `TileCase` and the small wrappers `head`, `settings`, `editor`, `first_key` and `last_key` then take `const TestStrip&` and hand it on, which relies on an implicit conversion or derivation to `StripView`.

The edge cases all come from the view being a reference. `with_notes` returns a `TestStrip` by value, so copying or moving one must leave the view pointing at the new object's own sequence and not at the source's. A bad copy would leave a dangling view, and the tests might still pass by luck. `StatusWindowReadsTheState` sets `s.playing` after the first render and renders again, so the renderer must see the live fields and not a snapshot taken when the object was built. The death test passes a temporary `TestStrip{}` straight into `layout_strip`, which is fine only while the layout does not hold on to the state, and that probably still needs a look.

The rename of `EditorAction` to `StripRegion` is mechanical in this file. `find_region(layout, {StripRegion::SelectPattern, 1})` finds key B's rect. The erase predicates that strip out `SelectPattern`, `ChainRemoveLast` and `DeleteNote` regions must compare against the new codes so that the same death messages still fire ("pattern key", "drop", "remove"). The support header has to be included here and in the other strip tests, and the header that declares the renderers moves its signatures to `const StripView&`.

The assertions themselves do not change. The tile-rule cases still check origins and sizes. The lamp and dot positions still come from the same layouts. The empty-text wrap still compares the no-notes and record texts at width 400. "step key beyond the page" still stops key 16, and a layout made for a step without notes still fails for lack of note badges. If the pixels differ after this, the view is reading different data than the old state did, so the tests work as a check on the conversion.

What a test should pin down beyond this file is the copy behaviour of `TestStrip`. After copying or returning one, changing the copy's sequence must show up when rendering the copy and not the original. The renamed region comparison, where indices count only for codes that carry one, should keep its table so that the rename cannot drift from `STRIP_REGION_COUNT`.